The tiled union and the sweep triangulation each carry their own routine for stripping collinear and repeated vertices from a closed contour, and each writes its own 128-bit turn test; the convexity check repeats that arithmetic too. These copies can drift apart, so two parts of the geometry code could disagree on whether three points are in line. I want one shared, exact implementation used everywhere, with results that stay the same.

In this file, `collinear` compares (b−a)×(c−b) in 128 bits, and `drop_collinear` rebuilds the contour. It pushes each vertex and erases the middle of any aligned triple at the back, then loops around the seam, popping the back or erasing the front. The triangulation's `cleaned` follows the same pattern but computes (a−o)×(b−o) and also skips repeated vertices. Both tests are zero for exactly the same triples, and a repeated vertex always makes a zero-area triple. So the explicit duplicate checks in `cleaned` add nothing over the collinear test. That lets one helper cover both callers: a header with an inline `exact_cross` and `without_collinear`, taking a span and returning a new vector. I pick the span-returning form over this file's in-place signature because the triangulation passes a read-only span. Here, `finish_loop` then becomes `c = without_collinear(c)`.

Edge cases: a loop can shrink below 3 vertices or end up with zero area. The existing `size() >= 3` and `twice_signed_area != 0` checks after the call still drop those. The polygon convexity check and the triangulation's own `cross` uses should switch to `exact_cross`. Tests should pin down several cases: duplicate vertices at the start, middle and seam; spikes; collinear runs that wrap across the seam; coordinates at the 32-bit extremes; and contours that collapse to fewer than 3 vertices. The union's output should match what it produced before.